When the GTK app exits, it quits as soon as its views and web context are destroyed. It does not wait for the WebKit helper processes. The network process may still be writing page storage at that point. The next launch can then read stale storage, or have its own writes overwritten later. Exit should wait, with a bounded wait, for those processes, and a test should catch a regression.

Today `run` destroys the windows, resets `web_context_`, drains pending GTK events once, flushes and calls `_exit`. Nothing waits for the WebKit child processes. The network process flushes storage as it ends, which can be after our exit. I plan to poll for WebKit children of this process through /proc, keep pumping events while I do, and give up at a deadline so a stuck child can't hold the exit forever. That part lives in the framework file and a new platform helper, `running_children`. I prefer polling over, say, waitpid, because the children may not be reaped by us in a way we control, and /proc lets me filter by parent and exe name while skipping zombies.

In this test file I need a check that fails without the wait. In the probe scenario, on the "read" step of the run with nothing stored, I write the PIDs of the WebKit children into a file under XDG_DATA_HOME. A later check can then confirm they are gone once the app has exited. A fast machine would hide a missing wait, so I also SIGSTOP the network process and spawn a detached shell that resumes it after a second. An exit that doesn't wait will then leave it visibly alive. The resumer has to outlive us, or the stopped process would hang. I still need to wire the harness to read that file after exit.